The host-share benchmark compares the time spent in a bare physics step with the time spent in a full game update. It measures both with wall-clock time, so on a loaded machine, or when the thread is preempted, the ratio picks up noise that has nothing to do with either piece of work. I want the share measured on this thread's processor time so it stays meaningful on a busy machine. I also want a separate measurement of the host's per-frame cost when no physics step runs, so the overhead can be seen on its own.

BM_HostShare currently timestamps around world.step() and game.game().update(STEP) with std::chrono::steady_clock. It accumulates the two durations separately and reports per-iteration microseconds as counters. Steady clock is wall time, so any descheduling or contention during one half skews that half. The comment already says the point is to compare like with like, and wall time defeats that. CLOCK_THREAD_CPUTIME_ID counts only the CPU time of the calling thread, which is the quantity I care about. I'll read it through clock_gettime and convert the timespec to seconds as a double. The subtraction and accumulation then become plain double arithmetic. That means swapping the chrono include for ctime. This assumes the benchmark builds on a POSIX platform, which is worth keeping in mind. Thread CPU clocks also have coarser resolution on some systems, but summing over many iterations should average that out.

I also considered making Google Benchmark use CPU time for the whole fixture. That would not give the per-phase split inside one iteration, so I'm doing the manual timing.

Separately, I'll add BM_GameLuaUpdateWithoutStep. It calls game.game().update(0) each iteration, which presumably advances no fixed step. What remains is interpolation, publishing the awake bodies, building the touches table and the script call. It reports items per iteration using BODY_COUNT, like its neighbours, and uses microsecond units. When checking the result, the without-step time should come out below the full update, and the host-share counters should stay positive and stable across runs on a loaded machine.